Every place that prepares a target raster repeats the same few steps: set the slot's width and height, create the file, and abort on failure. The copies drift apart and make adding new callers error-prone. Callers should be able to say in one step what size the raster has and how its file is prepared.

In composeRows the target slot is set up by hand. I assign ziel.breite and ziel.hoehe, call RasterAnlegen, and throw Abbruch if the result is not Angelegt::Ok. The same four lines appear in convolution. Farben_Anpassen and angepasst repeat them with RasterAnlegenUeberschreiben instead. The raster module already has an Anlage enum with Weiss, Leer and Ueberschreiben, and an internal anlegen that takes it, but the enum is file-local. So I move Anlage into the header and add one function that sets the size, calls anlegen with the chosen mode, and throws Abbruch on anything but Ok. Passing the mode as a parameter is better than one wrapper per RasterAnlegen variant. It also covers Leer without another name.

For composeRows I pass Anlage::Weiss. This assumes RasterAnlegen meant header plus white pixels, which I should confirm in anlegen. If it does, behaviour stays the same: the size is set before creation and failure still throws. The other callers change the same way. Ueberschreiben stays where RasterAnlegenUeberschreiben was used. Tests should check that the slot's dimensions and the file contents match the old path for each mode. They should also check that a creation failure, such as a full disk, still raises Abbruch.